Creating a mail with an attachment currently only writes a message file and opens it through the desktop's generic file opener. That file is not a draft in the user's mail client. We want to hand the draft to the configured mail program directly, passing recipient, subject, body and attachment as separate arguments. Those arguments can contain spaces, newlines, empty strings or a leading dash. For this, the platform layer needs a public way to start any program with an exact argument list, without a shell, and to judge the outcome by the same rule that ShellExecute already uses.

Today ShellExecute builds a Launch holding a fixed program name, kProgramName, and one file argument. It encodes the file and directory and rejects an empty file or an embedded NUL. It resolves the program to an absolute path with SearchPath, because the child may change its working folder before it starts the program. It then sets argv to name, file, nullptr, runs Start, and maps the Report through ResultOf, logging when the result is 32 or below. All of this machinery is fixed to two arguments. The mail code needs argv to come from a mail client's Exec line plus its own fields, so that shape no longer fits.

Rather than writing a second launcher beside this one, I want to split ShellExecute. The generic part becomes StartAndJudge, which takes a QStringList and an optional directory. ShellExecute keeps only what is specific to it: checking the verb, rejecting an empty file, and prefixing "./" to a name that starts with "-". It then calls StartAndJudge with kProgramName and that argument. Launch loses its name and file fields and gains a vector of encoded arguments. argv points into that vector, and every allocation still happens before fork(), as the struct's comment demands. The pointers must be taken only after the vector is fully filled, so I fill arguments in one loop and collect argv in a second loop. Otherwise growth of the vector would leave argv pointing at moved buffers.

Edge cases: an empty list has no program and gives SE_ERR_FNF. An empty argument is legitimate and must survive as an empty argv entry. Any argument or directory containing NUL gives SE_ERR_FNF. arguments.first() goes through SearchPath, so an absolute path works and a name is looked up on PATH. The header comment should say it is searched when it holds no "/", and that the program is left running after kShellExecuteWaitMs. A name that is not found gives SE_ERR_FNF with a debug line. The log messages lose their "ShellExecute:" prefix in favour of the program name, since the function now serves more than one caller.

Beyond this file, the header needs the declaration and a QStringList include. The mail code switches from ShellExecute on the message path to a handoff that picks the mail program. That code probably reads desktop entries and expands Exec field codes, and it needs a look for how it builds its argument list. The existing mail tests need a fake desktop that names no mail program, so that they still reach xdg-open.

The tests should pin down the following. A fake program on PATH receives every argument whole: an awkward file name, an empty string, a string with a newline, and "-s". Beyond that, an absolute path yields SE_OK, exit status 5 yields SE_ERR_NOASSOC, a missing program yields SE_ERR_FNF, and an empty list yields SE_ERR_FNF. Each case must leave no child behind.